The headings dialog loads and stores the project's seven heading cells (company, project, location, subject, file number, engineer, date). Any problem it hits reading or writing those named cells does not reach the message service the dialog was given. It should, so that tests can record messages per instance and check that a clean load and store reports nothing.

Today `HeadingsDialog` calls `report::LoadHeadingsForm(wind_)` in its constructor and `report::StoreHeadingsForm(form(), wind_)` in `accept()`. Neither call takes a message sink, even though the dialog already holds `messages_`. Underneath, `data::GetNamedText` and `data::SetNamedText` take no messages argument either. Any report they make probably goes through some shared or scoped channel, which is why the tests used `ScopedRecordingMessages`. I want to pass the service explicitly through the report functions down to the named-cell helpers. I prefer that to keeping a scoped global override, because each caller then decides where messages go and the tests can use a plain `RecordingMessages`.

The header gains an include of `ui/messages.h` and takes `ui::MessageService&` parameters. The dialog forwards `messages_` in both places. The printed-report test, which only needs quiet, can pass `ui::silentMessages()`. The headings test should check that a normal load, a store of a typed date such as "7/4/2026", and storing an empty company name still leave `messages.records` empty.